Several test files each define their own fixture that creates a scratch directory, writes files into it and removes it afterwards. The copies have already drifted apart, since only one creates parent directories or offers a path helper. One shared fixture should serve all of them so they behave the same.

Right now FileFunc, VbufFile and FileUtl each subclass testing::Test the same way. SetUp takes a fresh directory from zt_temp_dir() and asserts that it is not empty. TearDown calls remove_all with an error_code, so cleanup failures are ignored. A put() helper writes binary content under dir. The copies are not identical. FileUtl's put() also creates missing parent directories, and FileUtl adds a path() helper. The other two have neither. I want the temp-directory fixture to live in one header under tests/support, with each test class becoming an empty subclass of ZtTempDirTest.

The shared fixture has to offer the union of what the copies offer: dir, put() that creates parent directories, and path(). That way FileUtl tests that write into nested names keep working. Creating parents is harmless for FileFunc and VbufFile, because their flat names already have an existing parent. Keeping the empty subclasses preserves the fixture names, so the TEST_F names stay unchanged. After the move, each file's includes for fstream and filesystem still need a look. The fs alias in the FileUtl test file is probably still used elsewhere. No new test is needed. The existing suites passing unchanged, including FileUtl's nested put() calls, is what confirms the move.